Applying a single change file to the product index is only possible inside the whole fetch-and-update run today. Callers such as tests or a tool working on a file already on disk cannot apply it directly. Expose that step on its own. It should apply a plain or gzip file, JSON Lines or CSV, whole or not at all, report progress, and fail cleanly when cancelled.

Today ApplyFile lives in the anonymous namespace of the changes source. It opens the downloaded file through InputFiles and starts a ProductIndexUpdater. It puts each row and commits only at the end under file.name and file.end. When cancel is set it throws the internal Cancelled type, which UpdateIndexFromChanges knows about but an outside caller would not. To make it usable elsewhere, I move it out of the namespace, rename it ApplyChangeFile, and declare it in the header with a defaulted progress callback. An outside caller then only needs to catch OperationFailed, so cancellation becomes OperationFailed("interrupted") rather than leaking Cancelled.

UpdateIndexFromChanges still has to treat a cancel as a cancel and not as a failure. In its OperationFailed handler, after removing the completed download, I check cancel and rethrow Cancelled before reporting fail. A test should apply a small file and check the returned count and the progress calls. It should also set cancel part way through and check that the exception text is "interrupted" and that the index is unchanged.